The run record's validator does not know the newer extended settings: automatic fit, placing cuts around a chosen point, colourway variants, and palette mapping. A record that carries them cannot be checked properly, so a saved run that uses these features cannot be trusted to load and replay as it was made. The validator should accept these fields when they are well-formed and reject bad values with clear messages, including the palette's list of #rrggbb colours.

The rules table in Rules() lists every record field with its checker. It currently stops at Chroma and ChromaValue, before inputs.cut. ExtendedSettings now serializes FitAuto, At, AtX, AtY, AtRadius, Colorways, ColorwayCount, Palette, PaletteFile and PaletteColours, so records will hold them and the validator has to describe them. The simple ones reuse the existing checkers. The flags use Flag(). The place coordinates and radius are whole numbers from 0 up to Image::kMaxSide. ColorwayCount goes through ExtendedNumber so its range stays in one place with the setting. PaletteFile is Text(). The colours are stored as #rrggbb strings by the to_json for Srgb8, so each element is checked with ColourOfHex from imageio/PaletteFile.h, which I need to include. That keeps the check the same as the from_json that later calls .value() on that parse.

PaletteColours needs its own lambda because its bound depends on another field. With Palette on, a mapping needs at least two colours. With it off, an empty array is fine, which is the default. Either way the count must not exceed kMaxPaletteColours. So the rule reads /inputs/extended/Palette from the record, defaulting to false, and reports "%d から %d 個の色の配列" with the real lower bound. Tests should pin down a few cases. A palette-on record with one colour fails, and one with zero colours passes when Palette is off. An element like "#12345" or a non-string fails. AtX past kMaxSide fails. A full valid record round-trips.